The argument readers that rewrite a string argument where it lies (narrowing it to bytes, or replacing it with encoded bytes) have names that don't say so. Native authors may call them before a room check, and then a retry after growth finds the text already changed. Their names and documentation should make the in-place, one-way rewrite plain.

NarrowStringArg, NarrowNameArg, EncodeCharArg and EncodeUtf8CharArg all overwrite the argument on the stack. Narrowing leaves low bytes plus a NUL. The encoders put a uint8 row in the argument's place. None of this can be undone. When a native runs short of room and is repeated after growth, it meets a spent value. The only warnings today are a short comment on the service table entry and the header notes on NarrowStringArg and EncodeUtf8CharArg. I'll rename all four with an InPlace suffix. I'll also add a header note saying to call them only after the last room check, or on a copy pushed with DuplicateValues.

The service table fields GetStringArg and EncodeCharArg keep their names, so existing extensions stay source-compatible. Only their comment grows, and the static_asserts that check their signatures now point at the renamed functions. ExtGetStringArg gets a matching note about ExtPushMatrix, ExtBeginString and ExtAllocScratch. The value-op tests switch to the new names, and every other caller still needs a look so it compiles and respects the ordering rule.